The vertical and horizontal layout containers each carry their own copy of the child-arranging code. The two copies are the same algorithm with width and height swapped. Any fix or tweak to padding, sharing leftover space, or fixed cross-axis sizes has to be made twice, and the copies can drift apart without anyone noticing. I want a single implementation of the flow layout that both containers use, with each container keeping exactly its current on-screen behaviour. Future changes to how children are stacked should then apply to both directions at once.

Today CVerticalLayoutUI::ArrangeChildren and CHorizontalLayoutUI::ArrangeChildren run the same two passes. The first pass walks the shown, non-floating children, asks each one for EstimateSize, and records its size along the flow, where 0 means it shares the leftover space. It also adds up the padding and childPadding_ between items. The second pass hands out the free space evenly to the sharing children, with the last one taking the remainder through the decreasing `sharing` count. It then places each child with its padding, filling across the flow unless the child has a fixed width or fixed height. The only difference between the two functions is which members of RECT and SIZE they read: top/bottom/cy versus left/right/cx, and GetFixedWidth versus GetFixedHeight.

There are a few ways to share this code. One is a template on a bool. Another is a pair of swap helpers that transpose rectangles in and out of a generic "vertical" routine. A third is what I'm choosing: a small table of pointers-to-members, FlowAxis, holding start, end, acrossStart, acrossEnd for RECT, length and breadth for SIZE, and a pointer to the member function that returns the fixed cross size. Two constant instances cover vertical and horizontal. Transposing rects would need care with the EstimateSize argument and with the fixed size, so it is easy to get wrong. The member-pointer table keeps the algorithm readable as "start/end/across" and needs no runtime branching inside the loops. The shared routine becomes CContainerUI::ArrangeFlow(bool vertical), since both layouts derive from the container and need children_, IsChildShown, childPadding_ and InnerRect. The two ArrangeChildren overrides just forward true or false. The header will need the new private or protected declaration. I'll check that CControlUI's GetFixedWidth and GetFixedHeight are const and return int, because the member-function pointer type has to match exactly.

I need to keep the EstimateSize argument identical. The old vertical code passed {innerWidth - pad.left - pad.right, inner height}. The horizontal code passed {inner width, innerHeight - pad.top - pad.bottom}. So the available size is full length along the flow and breadth minus cross padding across it. I'll build that in a zeroed SIZE through the axis members, which reproduces both orders. FlowItem::fixed becomes LONG, matching what EstimateSize returns, so the static_cast to int goes away.

Edge cases stay as before. Free space is clamped at zero when the fixed children overflow. childPadding_ is added only between items when there are more than one. A child with a nonzero fixed breadth is placed at the padded cross start, not centred. Hidden and floating children are skipped entirely. The trailing `at += ... + childPadding_` after the last item is harmless, as before.

I'm also renaming the section banner to cover both layouts and adding a comment that describes the flow rule. No callers change, since the public ArrangeChildren overrides remain.

A test should pin down that both layouts produce the same rectangles as the old code. That means a vertical and a horizontal container, each with a mix of fixed-size and sharing children, per-child padding, nonzero childPadding_, a child with a fixed cross size, a hidden child and a floating one. It should also check a case where the fixed sizes exceed the inner length, so the sharing children get zero. Checking that the remainder pixel lands on the last sharing child would catch any mistake in the division order.